Every declared command file is slow to compile and adds more object code than it needs. The command frame's templates, the error variant, the type-erased body and answer holders, and the record-table builder get instantiated again in each command's translation unit. A header that only checks access also pulls in the whole application-state headers. I want per-command code kept to the typed minimum, with the shared machinery compiled once. The behaviour must stay exactly as it is: argument reading, checks, error mapping, answer text, and freeing large answers off the caller's thread.

Today `run_command` takes a `CommandInfo`, a span of `ArgSlot` and a `BodyRef`. Each `ArgSlot` carries a pointer to where its value lives, so the slot array has to be built at every call site. `BodyRef` is a template constructor that wraps a lambda and returns `std::expected<HeldAnswer, Failure>`. `HeldAnswer` holds the answer in a `std::shared_ptr<void>` along with an `encode` function pointer. Every command therefore instantiates a shared_ptr control block, an `expected` of a struct with a shared_ptr, a thunk, and, because `Failure`'s constructors are inline, the member functions of the `CommandError`/`StoreError` variant. Multiplied across many command files, that is where the compile time and size go.

I want to split what the frame reads from what the body writes. `ArgSpec` describes an argument without a value pointer, so a command's specs can be constant data. The values are passed separately as `void* const*`, indexed alongside `declared.args`. A `Declaration` holds the info, the spec array with its count, the body and a `call` function that returns a `HeldResult`. `HeldResult` owns a heap `Result<A>` through a raw pointer and a `ResultOps` table: ok, take_failure, answer, destroy, and a writer that is null when the answer is `JsonText`. There is one constant table per answer type rather than per command. `command_entry` stores the declaration behind a `shared_ptr<const Declaration>` and copies the name, the check and whether it runs as a task into the `CommandEntry`, so registration is also non-template. I could have kept `BodyRef` and only changed the answer holder. But the thunk and the per-call slot array would remain the bulk of the per-command code, so I replace both.

`Failure`'s constructors, copy/move and destructor go out of line so that a command file no longer instantiates the variant. `Work::user_id` moves out of line for the same reason, and `Work::write` calls it instead of building the optional inline. The record table's handling of inlined nested records moves into `add_field`, so each `table_of<T>` lambda only builds one `FieldEntry` and passes an optional nested table. `ops_for` becomes constexpr. The access header forward-declares `AppState` and includes the store forward header, and its source file includes the application-state header itself. Other files that relied on that transitive include probably need a look.

Ownership is the delicate part. The move constructor of `HeldResult` exchanges the pointer out, and the destructor destroys only when the pointer is non-null. A failing result is still destroyed normally after `take_failure`. For large answers, `release` hands the raw pointer and `destroy` to the pool lambda and nulls the holder, so nothing is freed twice. The threshold comparison stays `text.size() >= kLargeAnswerBytes`. How `shell.spawn` treats a task that never runs still needs a look, since the captured raw pointer is no longer freed by a destructor the way the shared_ptr was.

`take_text` must be called only on an ok result. When there is no writer it moves the string out of `JsonText`. Otherwise it writes through a `JsonTextWriter` and takes its text. `call_body` sets approvals from the values whose spec is marked `is_approval`, runs the check, calls the body, and maps a failure through `declared.info.errors` as before.

Tests should cover these cases. A command with ordinary arguments still reads and refuses with the same fields. An approval argument still reaches the `Work`. A store error still maps through the command's error function. A body returning `JsonText` answers with exactly that text. An answer over the threshold is freed exactly once. A record with an inlined nested record still gets the same field offsets.